The firmware update against the boot loader is not robust enough. It should first pull the boot loader out of any operation left over from an earlier session before asking its state. It should give every request enough time for a slow flash block, up to 20 s. It must report a failure, not success, when the last program block is rejected, when a block takes longer than the transfer time-out, or when flash above a short image is not left blank. Each of these cases should fail cleanly with "FLASH FAILED."

The update test runs a full update against the simulated boot loader and checks the step and percent reports. It does not check how the requests go out. A boot loader that was left mid-transfer or in an error state could answer the first status query strangely. So I want the very first request the simulator logs to be DFU_ABORT (request 6). I also want every logged transfer to carry a 20000 ms time-out, because a program block can take that long. Both come from the simulator's transfers() log. The production code probably has to send the abort first and use one generous time-out on every transfer, not a shorter default.

The failure table needs three more cases. In the first, the image covers only the first 0x0400 bytes, and at step 4 a byte at 0x5000 in the simulated flash is cleared. Verifying only the image bytes would miss that. The check has to show that everything above the image's end is still erased and report FLASH FAILED. In the second, the block at 0x6FFF, probably the last one, answers errWRITE. The error must not be lost just because no block follows it. In the third, the block at 0x0400 takes 25 000 000 µs, longer than the 20 s time-out. That must surface as "Error writing flash data." and then FLASH FAILED, not as a hang or a retry.

For each case the test pins down the exact error lines and the step where the run fails. I reuse the existing failProgramAddress fault. The slowProgramAddress and slowProgramUs faults probably still need support in the simulator.